Loading missions from a phone over MTP gives up after a fixed 45 seconds, however the scan is going. A slow phone with many missions can still be walking its storage and answering every step when the limit hits, so the user gets a timeout instead of a list. The wait should keep going for as long as the scan keeps making progress. Only a phone that has gone quiet for the whole limit should be given up on. That way slow but healthy devices load, and hung ones still fail in bounded time.

Today the home page awaits `waitAtMost(service->loadMissionsForDevice(device), kMtpLoadLimit)` with a constant 45s bound. When that bound passes, the scan keeps running and its late result is dropped. The bound knows nothing about progress, so a mounted-storage walk that is still getting answers from the phone is cut off just like one that is stuck. The walk can report each step it takes through a progress callback. What is missing is a wait that counts its limit from the last reported step and not from the start.

I'll add `waitWhileProgressing(task, limit, mark)` next to `waitAtMost` in the with_timeout header, together with a small shared `ProgressMark` that the worker calls `note()` on. The home page creates a mark, passes a lambda that notes it into `loadMissionsForDevice`, and waits with the MTP limit. I prefer a shared mark over extending the deadline from inside the task: the task stays unaware of the bound, and the mark can be handed to any callback. A null mark has to act exactly like `waitAtMost`, so that callers without progress reporting behave as they do today. As with `waitAtMost`, a task that overruns is left running and its result is dropped.

The test drives it with the FakeClock. A worker notes progress six times, 30s apart, then stalls until it is released. Across those 180s the wait must still be pending. It must still be pending 44s after the last note, and be ready with no value at exactly 45s. A second case with a null mark must time out at 45s from the start. Both cases release their workers afterwards so that no coroutine is left hanging.